When a window owns worker threads that talk to it through the message layer, two things go wrong. Fast producers such as the oscilloscope's roll and progress updates post faster than the GUI can handle them, so events and their payloads pile up and the display lags. Stopping a window's workers from the GUI thread can also hang, because a worker may be blocked waiting for the GUI to answer a sent message. I want a way to post only the newest update per message. I also want windows to be able to shut their workers down without any chance of deadlock.

Today each target has a `Mailbox` holding a mutex, the target pointer, the hook object and the thread. `PostMessageImpl` queues one `PostedMessageEvent` per call, each with its own payload. A cross-thread `SendMessage` posts a `SentMessageEvent` and waits on a future until the GUI answers. The only teardown is the destructor: it nulls the target and hook under the lock and then deletes the hook. `Dispatch` always runs the handler, and `SetTimer` always arms a timer. Nothing limits how many posts build up. A worker parked in `SendMessage` while the GUI thread joins it waits forever.

For the flooding, I keep a per-message slot in the mailbox, under the same lock that guards `target`. Posting the latest value overwrites the slot. Only when the slot is new does it queue an event, and that event carries no payload. When the hook handles it, it takes the slot's contents under the lock and erases the slot. It dispatches the newest payload with wParam and lParam at 0, and it returns quietly if the slot is gone or the target has been cleared. This puts the dropping at the producer side, before anything is queued. The alternative is to queue every post and skip stale ones in the handler, or to throttle in each worker. Both would still allocate per update and would spread the logic into every caller. The destructor must also clear the slots so that stale payloads die with the window.

For shutdown, the window needs a step that runs on the GUI thread before it stops its workers. That step nulls the target and clears the slots under the lock. It then removes the hook's queued events, stops its timers and deletes them with `deleteLater`. A flag makes `Dispatch` and `SetTimer` refuse from then on. It has to be idempotent. I rely on removing a queued `SentMessageEvent` to answer its waiting sender with 0. That needs a look at the event's destructor, because otherwise the worker keeps blocking. The hook itself stays alive until the destructor. Later sends and posts should fail because `target` is null, but I should confirm that the check in `SendMessage` before the wait covers this.

Workers register themselves with their owning target, so the target can set every stop flag without waiting. It can also do the full sequence: detach, request stop, then join. I join over a copy of the worker list, because an owner may release a worker, and so change the list, while the others are being joined. In `SendMessage`, after the same-thread shortcut, I also add a check that refuses a blocking cross-thread call made while the link lock is held. That matches what the UI services already promise. The same-thread path still dispatches directly, and after detach `Dispatch` returns 0.

Elsewhere, the header needs the public template for the latest-value post, the friend declaration, the detach and worker calls, and the worker list with its flag. A new message for an acquisition thread that ends by itself lets the scope learn of that without a send. The scope threads probably need moving onto the coalescing post and onto the new stop path. That still needs checking in their code.

Tests should run the scope against the simulated drive and record what reaches a receiving window. They should pin down several things: many latest-value posts before a pump arrive as one dispatch carrying the last payload; after detach no handler runs and a blocked sender gets 0; stopping the scope threads while a send is pending returns without hanging; and a self-ended thread announces itself with the new message.